The logbook benchmark only prints human-readable sentences, so a script cannot collect its figures without scraping prose. It should be able to emit, on request from the command line, one machine-readable line per figure: name, value and unit separated by tabs. This covers the list, viewer-open, search, search-found and first-delete figures. The other benchmarks should behave the same way, so one script can gather them all and track them over time.

Right now the benchmark lists 10,000 records, opens the viewer, searches for PA99 and deletes the first record. It times each step and then writes everything with printf in a layout meant for people: line counts, the log file size and notes in parentheses. Nothing a script can rely on. I will use the shared reporter from BenchReport.h, the same one the file-transmit and read-pace benchmarks use. I build it from argc and argv so it picks up "--tsv" by itself. Then I hand it each figure under a stable name with a unit: the times in ms and the found count as "records". Adding a parallel printf format in this file would just drift away from the other benchmarks.

In tsv mode the human lines must not appear, because they would corrupt the stream. So after the figures I return early. Before that return I still call form.CloseLogBookFile() so the log file is closed the same way as on the normal path; I should check that the normal path ends with that call too. The file size and line count stay human-only for now. A check should run the benchmark with --tsv and confirm that every line on standard output has exactly three tab-separated fields with the expected names. Without the flag, the output should be as before. The header comment needs to mention the flag.